When a page declares UTF-8 but its body holds invalid byte sequences, the decoder passes those bytes through untouched. The "decoded" text can then be invalid UTF-8, even though every other charset path yields clean UTF-8 with bad bytes replaced. Pages should always decode to valid UTF-8, whatever charset they claim.

Today DecodeToUtf8 upper-cases the charset name and, for "UTF-8" or "UTF8", returns the bytes as they are. The GBK family (including an empty name) goes through GbkToUtf8, and from the tests that path turns bad bytes into U+FFFD. The UTF-8 branch trusts the label, so a stray 0xFF or a truncated multibyte tail at the end of the buffer reaches callers as invalid UTF-8. I keep the fast path for input that IsValidUtf8 accepts, because that is the common case and a copy is cheap. Only invalid input goes through Convert from UTF-8 to UTF-8 with "\xEF\xBF\xBD" as the replacement. That reuses the existing machinery and avoids writing a second hand-rolled repair loop. I still need to check what Convert's last argument of 1 controls.

The tests should pin the exact output, not just that it is valid. A lone 0xFF between ASCII letters must become one U+FFFD with the neighbors kept. A valid character followed by a cut-off lead byte must keep the character and replace the tail. Already-valid UTF-8 must come back unchanged. The label must match case-insensitively, including "UTF8". A gb2312 case with a trailing bad byte checks that both branches agree. Each case also asserts IsValidUtf8 on the result.